The room fixtures only offer the fixed table of synthetic seats, so the multi-seat EQ fit can only be tried on that many listening positions. I want any number of seats of the same room, reproducible from run to run, with the first ones still matching the table. That lets the fit be judged at larger seat counts and keeps existing results comparable.

Today SyntheticSeatsTable returns a fixed list of RoomSpec seats and nothing more. I'm adding a generator that takes a count. Seats up to the table's size are copied unchanged, so a smaller count just gives a prefix. Past that, it cycles through the table's seats and gives each a new name ("seat N") and a seed of 100 plus its index. It redraws each mode's gain and nudges its frequency by up to 3 percent, using RoomNoise on a state seeded with 99. When the noise falls below -0.7 the mode becomes a null of between about -4 and -12 dB instead of a 1–7 dB peak. These ranges assume RoomNoise stays within ±1, which I should confirm. The conditional draws before its branch, so the order of draws is fixed and the output is deterministic.

At the same time I'm dropping the extra search start in FitEqToSeats, which fitted the mean levels first, and with it the from parameter of SearchBands. More seats give a way to check whether the plain starts are enough. Tests should pin down that the output is the same on every run, that the prefix equals the table, that names are unique, and that a count of zero gives no seats.